The benchmarks cover baking an envelope but not reducing one afterwards. We want to see how long reducing a 1,000,000-key envelope takes next to the bake, and whether its peak memory stays flat as the key count grows. That tells us whether reduction scales to large bakes.

Right now bakeWithRunner always writes to the bench directory's runner.env, so a caller cannot point two bakes at different files. To compare the reduction's peak memory on a 1,000,000-key envelope with that on a 10,000-key one, I need both envelopes on disk at once. So bakeWithRunner takes the output path as a parameter, and the bench main picks runner.env and small.env. Reducing in-process would mix in this process's heap. Instead I declare reduceInChild, which forks, runs reduceEnvelopeFile in the child, and reads ru_maxrss from wait4. The header comment should say that the peak starts from what the parent holds when it forks.

The reduction itself is what the memory row is meant to test. The current reduceEnvelopeFile reads the file twice rather than buffering the keys. The new version keeps the kept keys in a scratch file instead, and it should stay that way. A failed reduction should throw and not return a sample.